The main window's startup and settings code, and the tests around it, carry more ceremony than they need. Starting the tabs keeps a scope guard to restore the prompts, though only construction reaches that path. Collecting the settings asks for the window position twice. Many tests repeat the same long folder setup line. The code should be trimmed so it is easier to read, with no change in behaviour.

Today StartTabs builds the unwritable-home message up front, makes a TznQuietPrompts, and declares a local Restore struct whose destructor puts FContext.Prompts back to FPrompts. The guard only matters if a tab's Start throws. StartTabs is called only from the constructor, so a throw there probably means the window is never finished and FContext goes with it. Nothing is then left that could reach the quiet prompts after they are gone. I plan to drop the guard and reset FContext.Prompts to FPrompts with one plain assignment after tbCompose->Start(). That assignment runs whether or not the quiet prompts were swapped in, which is harmless. I'll move the message into an if-with-initializer so it lives only where it is used, and I'll rewrite the comment to say why no guard is needed. A test should check that after startup in an unwritable home the user sees the message once and later prompts go through the real prompts again.

In CollectSettings I'll call ClientPosition once and read x and y from that one point. This avoids a second call and keeps Left and Top from the same reading. The tests all repeat the ResolveAppFolders call with the test home. I'll give the shared test base one helper for it and use it in each fixture, which makes the test changes mechanical.